While a search runs, a screen reader announces the status bar's progress bar with no name, so a listener cannot tell what the bar is about. The bar should have a name, "搜索进度", and its step text (such as "1/3，剩余约4秒") should be read as its description. Then the run's progress makes sense by ear.

Today TForm1::createPageControl sets up StatusBar1 and gives it the system status-bar font, but it never names the bar's QProgressBar. StatusBar::ShowProgress sets the range, the value and a format string, with "%" escaped as "%%" because the format is plain text and not a percentage. A screen reader gets the value and range from that, but there is no accessible name and no description. The name belongs in the form, since only the form knows the bar tracks a search, so I set it once through StatusBar1->ProgressBar(). The description changes with every call, so ShowProgress should set it from the same one-line text before the "%%" escaping. Otherwise a literal "%" would be read out doubled.

For the test, I'll query the bar's QAccessibleInterface during each friend's pause and after the run. It should pin down the ProgressBar role, that the bar is hidden during the first pause and after the run, the value and maximum (1/3, then 2/3), and the description. It should also check where the bar sits next to the panel, and that the Name reads "搜索进度".